The engine-start hook that pins the game to its allowed processors is declared as taking only the engine pointer and returning a bool. If the game's real function has more arguments or returns more than that, those values get lost or clobbered in our hook. The hook should forward every argument the game passes, in integer registers, vector registers and on the stack, and return the game's full result untouched. It should still set affinity before and after the call and log "CPU Affinity set!" only when both settings held.

Today Hook_Engine_Initialize calls SetOwnAffinity(mask), then host::Engine::Initialize(engine), then SetOwnAffinity(mask) again, and logs when both calls succeeded. Because it is written as bool(GAME::Engine*), the compiler is free to use RDX, R8, R9, the XMM registers and the caller's stack slots as scratch. It also returns only a bool. Anything the game actually passes beyond the engine pointer, or returns in the upper bits of RAX or in XMM0, gets dropped. The affinity calls and the log call in between make that much more likely.

Hand-copying a wider signature would only guess at the game's real declaration. Instead I move the function onto the pass-through mechanism the dispel hook also uses. KV_PASS_THROUGH_HOOK builds a thunk that saves the incoming state, runs a before callback and an after callback, and calls the original pointer. The before callback stores the mask in scratch[0] and whether the first setting held in scratch[1]. The after callback sets affinity again from scratch[0] and logs only when both held. The header declaration becomes KV_DECLARE_PASS_THROUGH, and hook row 30 switches to the PassThroughHook overload of Row. The existing test now calls the hook through the game function's type, since the symbol no longer has a C++ signature.

A new test points host::Engine::Initialize at the argument probe and sets processMask to 0x3. It then calls the hook with distinct values in every register and the stack. It checks that the probe saw exactly those values, that the stack remainder is 8, that the result comes back intact, that both affinity masks were 0x3, and that only the log line was recorded.